The norms dialog writes a norm row to the database whenever the user leaves a changed cell, and "Удалить" removes a stored norm at once. So a half-finished edit lands on the server as the user moves around the grid, a server error can leave some rows written and others not, and there is no way to back out. Changes, additions and removals should be kept in the grid until "Сохранить" writes them all together or nothing at all. Closing the window should save in the same way. Prices should read and edit with four decimals, as the price list shows them.

Today the dialog wires NormGrid::columnLeft to DBGrid1ColExit, which calls norm.post(row) on any modified row, so each cell change goes to the server as soon as the cursor moves. DBGrid1NewRow calls the same exit before appending a row. Button2Click deletes through norm.deleteRow and then re-reads the list through refreshAt to find a row to stand on. Button1Click posts every modified row, cancels empty new rows, reopens app().dm->Oper on its record and accepts. reject simply calls Button1Click. NormTable::refresh itself posts every row before loading, so even a re-read writes. The result is that writes are scattered across many separate statements with no transaction around them, and a failure partway leaves a mix on the server.

I want NormTable to hold every edit, new row and removal in memory and write them in one transaction. On the model side that means a save that returns Saved, Incomplete or RowGone, a hasChanges query, deleteRow only marking the row for removal, and refresh becoming a plain reload that drops unsaved edits. Updates should send only the cells the user actually changed, so another client's edits to other cells of the same row survive. When an update touches no row, the row was deleted elsewhere, and the whole transaction should roll back. A new row that is modified but lacks norma or price is Incomplete and nothing is written. Untouched new rows are skipped, which replaces the old explicit cancel loop.

In the dialog I drop the columnLeft connection and DBGrid1ColExit, and refreshAt goes too. DBGrid1NewRow just appends and moves to column 0 of the new row. Button2Click cancels a new row, or marks a stored row for deletion when more than one is stored, so an operation keeps at least one norm. It then sets the current row to qMin(row, recordCount() - 1). That goes negative when no row is current or when nothing is left in the table. Save logic goes into one function that Button1Click and reject share. It commits the open editor and runs norm.save() under platform::guarded, and only on Saved does it reopen Oper and keep its recNo. On Incomplete it shows "Все поля должны быть заполнены!", and on RowGone it shows shared_rows::goneText(). A database error is reported by guarded itself.

For every failure I then ask whether to keep editing. "Да" returns to the grid with the user's changes intact. "Нет" calls norm.refresh() to drop them and closes through QDialog::reject directly, not the overridden reject, which would try to save again. The overridden reject checks hasChanges after committing the editor and just closes when nothing changed. That way Escape on an untouched dialog doesn't run a save or reopen Oper.

For entry I install a platform::NumberDelegate on the grid with NormTable::ruleOf per column. Price gets four decimals with a maximum of 999999999.9999, and prize is capped at 1000. Display formatting in the model moves to four decimals as well, so a stored 5 shows as "5,0000".

Tests need updating. In normsEdit the price cells now read "5,0000" and "4,5000", and typing "3,125" shows "3,1250". Moving to another column must leave the database at "100/5/10 120/4.5/0" until Button1 is clicked. In normsNewRows, Down on a filled new row no longer writes it. In the deletion test the database stays unchanged until save. Further tests should probably cover Incomplete and RowGone leaving the database untouched with the grid still holding the edits, and Escape without changes closing without a write.